When the compiled files are replaced and the process is killed at that moment, the folder can be left with a new line file next to the old table and trace files. A kill should leave either the old set or the new set, never a mix.

Today `Form1::scrivi_compilati` writes the table and the trace, then confirms the line file first with `linea->conferma()`, and only then confirms the table and the trace. Replacing a file makes the system start writing the new one out. For the line file, which runs to megabytes, that holds its rename for a while. A kill during that wait takes effect only once the rename is done, so the process dies right after the new line file lands and before the other two are confirmed. The result is a mismatched set. `compila_scenario` has the same order in its `sposta` calls and has to change with it.

Rather than trying to make three renames atomic, I put the slow rename last. The two quick renames go first. The line file's rename, which a kill cannot cut short, then finishes the set instead of splitting it. I also hold the three old destination files for the duration with `vecchi_trattenuti`. Its exact effect still needs a look in "app/blocchi.h". When `linea` is empty, or `scrivi_linea` is 0, only the table and trace are replaced. A test should pin the order: the line file is replaced after the table and the trace. It should also check that, without a line file, the other two are still confirmed.